The virtual pad's settings type is still called `VirtualPadSpec`, and every simulator handler names its copy `spec` or `m_spec`. That is confusing now that the object is the runtime configuration the pad is built from (it gets normalised, it may carry its own definition blob, and it drives behaviour), not a static description. Rename the type and the handlers' members and parameters to "config" throughout the simulator, so code and reviews use one word. Behaviour must not change.

Today `VialHandler` takes a `const VirtualPadSpec&`, keeps it as `m_spec`, and reads `vial` from it in `heldByUnlock`, aliases it as `s` in `handle`, and passes it to `firewall` when decoding tap-dance entries. `ViaHandler` and `LightingHandler` follow the same pattern, and `VirtualPad` owns the normalised instance and gives each handler a reference to it. So I am doing a pure rename. The type becomes `VirtualPadConfig`, the members become `m_config` and the constructor parameters become `config`. Every field access, such as `vial`, `lighting`, `rgblightChannel`, `viaVersion` and `viaEncoderCommands`, stays exactly as it is.

I am not adding a type alias for the old name. Keeping both would leave the mixed vocabulary in place, and the users are probably all inside the simulator and its tests. The type is declared in a header that also needs editing, and `firewall` probably has a `VirtualPadSpec` parameter that must change too. Tests and anything else constructing a pad need to be found and updated. In `VirtualPad` the helpers `normalised`, `makeDefinitionStream` and `bootRam` switch to the new type. The constructor argument is still called `padSpec` for now, and I may leave that as it is. Member initialisation order has to keep following declaration order, because `m_definition`, `m_eeprom` and the handlers all read `m_config` after it is initialised.

There is no behaviour to test beyond what the existing suite already covers. The aim is that everything builds and all current tests pass unchanged. The Vial unlock hold, tap-dance firewalling and lighting dialect dispatch should work exactly as before.